In the search dock, the search fields sit beside the scope and language combos, inside the collection's column. Once the combos take the width they need, the fields are too narrow to show even a name. Searching should have a usable field wide enough to read what is typed.

Right now `setUpSearchDock` zeroes the `searchBar` layout's contents margins so the dock's own row supplies the margins. It also sets `searchScopeCombo` and `searchLanguageCombo` to `QComboBox::AdjustToContents`, so each combo stays as wide as its longest item. The fields share that row and get whatever width is left. In a column as narrow as the collection's, that leftover is too small to show a name. I could let the combos shrink or elide instead, but then their items become unreadable, which is the problem the existing policy guards against. So I'll keep the combos as they are and put the fields on a row of their own under them.

The row change probably belongs in the UI form, not in this function, and I'll need to check that the layout still takes the zero margins with two rows. The comment here has to describe the new arrangement, including why the fields moved. To test it, I'd narrow the dock to the collection's width and check that the combos still show their longest item and that each field is wide enough to display a typical name.